The test that checks the permission hint for a serial port opened by a user outside the port's group forks the test binary itself, drops to the user nobody inside the child, and opens the port there. Doing real work after fork in a test process is fragile, and the test only checks an internal error code and text, not what a user actually reads. The test should instead have nobody open the port through tqc-cli and compare the first line of its output with the exact message, both with and without the group hint.

Right now OpenAsNobody creates a pipe, forks, and in the child calls setgroups, setgid(65534) and setuid(65534). It then calls comport.Open on the slave path and writes either "opened" or "<ErrorCode> <ErrorText>" back through the pipe. The parent reads until end of file and reaps the child with waitpid. The test compares that string with EACCES, strerror(EACCES) and the hint that names the owning group. It then sets the mode to 0600 and expects the bare error with no hint.

I see two problems. The child of a fork in a process run under gtest builds std::string objects, calls into Comport, and allocates memory. After fork only async-signal-safe calls are safe if other threads exist, so this works by luck rather than by design. The child also works on the comport object it inherited from the parent, which ties the check to whatever state that object holds at fork time. The second problem is that the check covers the "code text" pair put together inside the test. It does not cover the "Comport Fehler <code>: <text>" line a user sees from the command-line tool, so a mistake in how the CLI formats the reason would go unnoticed.

So I would run a separate process. setpriv with --reuid=65534, --regid=65534 and --clear-groups does the same drop to nobody as the child did, but in a fresh process, and then executes TQC_CLI with "konfig read --port <slave>". That opens the port the way a user would and prints the reason on the first line. I start it through proc::Run from the test support Process.h, with empty input and a 30 second limit, and take its out. The build probably has to define TQC_CLI as the path to the tool, and Process.h has to provide Run. Both still need a look. Once the fork and waitpid are gone, sys/wait.h is no longer needed in this file. I could keep the in-process fork and only tidy it, but that leaves the unsafe post-fork work in place and still does not cover the CLI output.

In the helper lambda I keep everything up to and including the first newline. If the tool prints no newline at all, find returns npos, npos + 1 wraps to 0, and the substring is empty. The assertion then fails with a readable diff instead of throwing. Everything after the first line, such as other output from konfig read, is ignored on purpose, because only the reason is being tested. The expected strings therefore end in "\n".

The root requirement stays: without euid 0 the test skips, because chown to dialout or tty needs it. setpriv has to exist on machines that run this as root. It probably does on ordinary Linux systems, but I should keep it in mind.

The test should pin down two cases. With mode 0660 and group dialout or tty, the first line is exactly "Comport Fehler 13-style code: strerror" followed by "; der Benutzer ist nicht in der Gruppe "<name>", der <slave> gehört (aufnehmen mit: sudo usermod -aG <name> BENUTZERNAME, danach neu anmelden)". With mode 0600 it is the same error with no hint, because joining the group would not help.